Every spreadsheet the listing viewer exports gets the same kind of name, "listado-" (or "listing-" in English) followed by the date and minute of the export. An operator who exports the day listing, a period listing and the deletion listing ends up with files that cannot be told apart without opening each one. The name should also say which listing the reservation program asked the viewer to show: the day with its date, the period with both dates, or the deletion. The wording should follow the interface language. Any other listing keeps today's name. Two exports in the same minute must still never overwrite each other.

Today nombreLibro builds the base name from the language prefix and QDateTime::currentDateTime() formatted as yyyy-MM-dd-HHmm. When that name is taken it adds "-2" and so on before ".xlsx". Nothing in the name says what the sheet holds, because the viewer's export code never looks at which listing it was started for. The reservation program already reports that to the viewer through the environment variable named by VariableListado, which comes from viewer/listing.h. So the export only needs to read that variable and turn it into a readable piece of the name. It does not need a new route for passing the information.

The values look like "dia:yymmdd", "periodo:yymmdd-yymmdd" or "borrado". The name should write each date the way the listings do, as dd-mm-yy with dashes. That gives "dia-01-03-24", "periodo-01-03-24-al-20-03-24" and "borrado", or "day-", "period-…-to-…" and "deletion" in English. I put this piece after the prefix and join it to the timestamp with an underscore, so the date of the contents stays apart from the time of the export. I read the value strictly. For a period the string must be exactly 21 characters, with a dash at position 14 and six digits on each side of it. For a day the text after "dia:" must be exactly six digits. Anything else, such as a short day, a slash instead of the dash, or an empty or missing variable, names no listing and falls back to today's plain name. A half-read value would give a misleading file name, which is worse than a generic one.

The counter that avoids overwriting stays as it is. nombreLibro is still called once per attempt with vez. I now call contenidoListado inside it each time, which is cheap, and the "-N" suffix still goes right before ".xlsx". The day and period pieces contain only digits, letters and dashes, and "borrado" and "deletion" are plain words, so nothing unsafe for a file name gets in.

A test should set VariableListado to each case and check the name against a pattern: the expected prefix, then the timestamp, then an optional "-N". The cases are a day, a period, "borrado", unset, a short day value and a period with a slash. For each case the test should export twice and confirm the two names differ. Afterwards the folder should hold one file per export, and each file should read back with the row that was written to it, so no later export wrote over an earlier one.